The apple menu offers a "Show Memory" item whenever the memory layer reports figures, but choosing it does nothing. It should open a window showing how the program's memory is split into free, temporary and used, refreshed while it stays open. When the window is reopened, it should come back where it was left.

Right now BuildMenus calls JMemGetStats and adds the kStrItemShowMemory item only when stats.total is above zero. That guard is correct, but the item's handler is nullptr, so the entry is a dead end. The fix for the menu is to give it a real command handler, and that needs a memory-usage window to open. I'm putting the window in its own module beside PreferencesWindow. It will have an OpenMemoryUsage entry point, a ShowMemoryCommand callback that matches the menu item signature, and a MemoryUsageWindow accessor that returns null when the window is closed. The menu file then only includes the header and passes the callback, and the stats.total check stays as it is.

Some edge cases need care. Opening the window while it is already open should bring it forward, not create a second copy. If the memory layer reports no figures, opening should do nothing. The window's last position has to survive closing it.

A toolkit test should cover these points. It should open the window and let a one-second refresh tick. Then it should move the window to 20,30, close it, and check that the accessor returns null. Finally it should reopen the window and confirm the frame's left and top are back at 20 and 30.